The screenshot scenes that open the parameter editor on a simulated instrument each repeat the same long setup. That setup covers program settings, starting the simulator, creating the link, plugging in, waiting for measurements and a full parameter read, and showing the editor. The editor pictures and the parameter-safety pictures carry near-identical copies that already differ in small ways, so a fix to one is easily missed in the other. I want one shared way to bring up that scene. Each scene file should keep only what its own pictures need. The pictures they produce must stay the same.

In this file, EditorScene does everything itself. Open takes an instrument type and a transport string. It creates AppSettings, opens them in a fresh program folder and chooses the language, and writes IDinfo as false under Konfiguracja. It then starts the simulator with --type and either --udp-port or --tcp-port set to 0. It creates the program link with EngineOptions whose udpLocalPort is 0 and a log callback that drops every line. A "Kotłownia" profile aimed at 127.0.0.1 on the simulator's port is plugged in. Open waits for monitstart, starts a full read, waits up to 30000 ms for UM_ParReadEnd, fills the text parameters, and shows TfEditParam at 900×680. Tree, Model and Select sit next to it, along with the RecordingMessages member that keeps message boxes from stopping a scene.

SafeScene in the other scene file is almost the same code. The differences are small. It always uses DT416T over TCP and appends extra simulator arguments. It collects log lines instead of dropping them, and it clears the channel's changed flags on UM_CfgWriteEnd. It also passes no EngineOptions and sizes the editor at 940×700. Two copies with small differences is exactly how one drifts, so I am moving the common part into a shared EditorScene in its own header. Both files can derive from it.

The shared Open has to carry every real difference between the copies as a parameter. That means the type, a bool for UDP instead of the "udp"/"tcp" string, a list of extra simulator arguments, and the editor size. Here the calls become DT408 over TCP and DA404E over UDP, both with no extra arguments and 900×680. I considered keeping the transport string, but a bool is harder to misspell and the only choices are UDP or TCP. I also considered letting each file keep its own Open and share only helpers like Tree and Select. That leaves the connection sequence, the part most likely to change, still duplicated, so I am sharing Open itself.

Some things need care. The UDP scene depends on udpLocalPort being 0. The shared Open has to keep that for UDP, and I still need to check that passing the options on the TCP path does not change how DT416T connects. SafeScene's log capture and its clear-on-write hookup must not be lost. They either go into SafeScene after the base Open or become optional in the shared class, and I still need to check which way that side ends up. RecordingMessages, settings, link and editor should stay public members, since the scene bodies use scene.editor directly.

In this file, the class that remains keeps only what the popup pictures need. It is renamed EditorShots so it does not clash with the shared base, and it inherits the base constructor. Activate and the composite save still use shot_, so the base has to make shot_ protected rather than private. Model() must exist in the base, because Activate or the scenes probably use it. The includes for AppSettings, LinkConnection, ParameterTexts and RecordingMessages move behind the new header. The tree-view, model and date-time-picker includes stay, because this file still uses those widgets directly.

The check is that the "editor" and "editor-network" scenes still run and save the same images as before. The editor should be 900×680, and the UDP DA404E scene should still reach measurements and finish its full read. The safety scenes should still open DT416T at 940×700 with their extra simulator arguments. Any failure text such as "settings", "no measurements" or "no full read" should still be reported the same way.